Two problems on the psychrometric chart window. First, the cursor readout values in the left panel get cut off when their text is long, for example density "0.983 kg/m³" or humidity ratio "0.0100 lb/lb". The value labels need enough width to show their full text. Second, when the chart is in SI units the default upper dry-bulb limit of 100 °F shows as 38 °C in its box, but the chart itself spans 10 to 37.8 °C. That axis gets no labelled interval. The chart should cover exactly the temperatures its boxes show.

At present the chart frame starts at kFrameLeft = 1790 twips. Each cursor value label is placed at a fixed x of 900, and its width is kPanelLeft + kPanelWidth − 900, so it is limited by the panel's own width rather than by where the chart begins. The caption labels are a fixed 750 wide. Form_Resize sizes picBox as the form width minus 2200, a number that silently assumes the old frame position. Long values such as "0.983 kg/m³" therefore clip. The simplest fix is to move the frame right to 1990 and let each value label extend up to the frame, 40 twips short of kFrameLeft.

I am adding a kValueLeft constant at 870 for where the values start. Each caption's width then becomes kValueLeft − kPanelLeft − 15, so captions and values never overlap. Form_Resize should compute the frame width as FormWidth − kFrameLeft − 410 instead of the bare 2200. At the old frame position that is exactly 2200, so the right and bottom margins stay the same. This also means the next change to kFrameLeft cannot leave the resize math out of step. The design width goes from 9600 to 9800 so the chart area keeps its size.

For the temperature range, the cause is that ChartRange keeps Tmin/Tmax in internal units. In SI, the box text is rounded to whole degrees ("0" format), while the value drawn stays at 37.8. I could round inside the drawing code, but then the stored range and the boxes would still disagree, and cursor scaling would use yet another value. A cleaner way is to make the stored range equal to what the boxes display. SnapToShownTemperatures on ChartRange formats each limit with TminText/TmaxText and feeds the text back through SetTminText/SetTmaxText. That reuses the existing parsing and clamping. Both texts must be captured before either setter runs, in case setting one limit affects the other. I call it at the top of WriteTextBoxes, so every time the boxes are written the range snaps first and the draw matches. In °F the default values are already whole, so the call should leave them alone.

Tests should pin down three things. After switching to SI with the default range, Tmax must be exactly 38 °C in internal terms and the box must read 38. A range already made of whole displayed degrees must be unchanged by the snap. The widest cursor strings must fit within their labels at the design size. I also need to check that the snap does not loop through change events; the writing_ guard in WriteTextBoxes probably covers this, but it needs a look.